When something fails inside the HTTP client while libcurl is running, the error is not handled cleanly. The clearest case: if the log cannot be written while a client certificate is being chosen during the TLS handshake, the error is thrown from code that libcurl called, and it is not caught before libcurl. The same risk applies if the response body cannot be stored. Such an error should end the request and reach the caller of send as the original error, for example an EInOutError. The client must stay usable for later requests. The UI should also show an unknown error instead of letting it escape.

Today the callbacks I hand to libcurl are plain static functions: onBody, onHeader, onConnected, onProgress and onTlsContext. The TLS context callback installs hooks that can choose a client certificate and write the log. onBody appends to the body buffer, and that append can throw. Nothing catches these exceptions, so one raised inside a callback unwinds through libcurl's C frames, and possibly through the TLS library's. That is not a defined path, and the caller of send never gets the error in a form it can use.

I can't fix this by wrapping curl_easy_perform in a try block, because the exception has already crossed the C code by the time it gets there. The exception has to be caught inside each callback and turned into a failure that libcurl understands. In onBody, returning 0 already ends the transfer with a write error; the size limit uses that today. So I catch everything around the append, store std::current_exception in a new field on Impl, and return 0. I also mark every callback noexcept. If an exception still slips out somewhere, the program terminates at a known point instead of unwinding into libcurl. For the handshake, the TLS hook state needs a matching error slot. The hook code that chooses the certificate still needs a look: it must catch, store the error there, and fail the handshake. I read that slot as d->tls.error.

Simply setting a flag and reporting a transfer failure would be simpler, but the real error would be lost. The caller would see a network-style failure instead of the log's EInOutError. So after curl_easy_perform returns, and after the header list is freed so nothing leaks, send rethrows the stored exception. It checks the TLS error first, then the callback error. I take each one out with std::exchange so the client holds no stale error. I also clear callbackError in resetRequestState, so every request starts clean. The rethrow comes before the connection count and the rest of the result are read, so no partial result is built from a failed run. The header comment on send should describe this behaviour.

A related gap is at the top of the UI. The handler that turns errors into an error box catches the app's own errors and std::exception, but not anything else. An exception of any other type would still unwind through Qt's event dispatch. I add a final catch-all that shows "Unknown error".

The test should use a real TLS server that asks for a client certificate, and make the log path a directory so no log line can be written. The call should raise an EAppError whose class name is EInOutError, and the server should record no requests. Then I remove the directory, add a client certificate to the personal store, and check that the next call returns content. That shows no error state is left on the client.